Every encrypt and decrypt on a symmetric key builds a fresh AES-CBC context and a fresh HMAC context from the raw key halves. For short messages, setting up the key schedule and the HMAC pads costs more than the encryption itself, and services that send many small messages on one session key pay it every time. Repeated messages on the same key, including copies of it and use from several threads at once, should stop repeating that setup. The output, the errors and the order in which they are checked must stay as they are.

Today the decrypt path calls NewHmac on every call, and then NewCbc once the MAC has matched and the body is whole blocks. It checks the MAC over the whole input before decrypting anything. The encrypt path probably does the same setup. A key object is copied freely and shared between threads, so anything cached has to hang off state that the copies share and that is freed with the last copy. I am declaring a per-key pool of keyed cipher/MAC pairs, KeyContexts, with Take and Give. Take returns a pair with the cipher set to the message's IV and the HMAC reset to its key. Give returns a pair after a message succeeds. A pair whose message failed is simply dropped, so no half-run context is ever reused.

I keep one free list per direction, indexed by encrypt, because a CBC context is keyed for one direction. The mutex only guards the vector push and pop; the pair itself belongs to its thread for the whole message. The lists are capped at kMaxKept (16), reserved up front, and anything beyond that is freed on return. That keeps Give from allocating while holding the lock. The class is non-copyable because the key's copies share one pool.

The caller side needs a null-pool path for keys without a pool. Decryption changes to MAC and decrypt slice by slice into a buffer that is wiped on failure. Tests should check that every message still seals with its own IV and a fresh MAC, including after forged or badly padded inputs, across copies, and with several threads using one key.